Saved workbooks carry no real creation or modification dates today. New workbooks should be dated when they are created, and changed workbooks when they are saved. Hosts that embed the library need to supply their own clock, and tests need a fixed time so their output compares byte for byte.

The host ops table covers memory, formatting, number parsing and file I/O, but it has no clock. Any code that dates a workbook would have to call the C library's time directly. That works against the whole point of the table, which is that a host can replace every outside dependency. It also leaves tests with output that changes from run to run. So I will add a current_time member to XlsxHostOps. The default table gets a clock built on std::time.

A host table may leave the member null. A host that offers no clock can say so with a null entry, and the kLibraryOps table does exactly that. Rather than make every caller check for null, I will add a single entry point, xlsx_now(). It uses the table's clock when there is one and falls back to the C library otherwise. Callers that stamp dates go through xlsx_now(). That covers package creation, and probably save once it dates changed workbooks, though I still need to check where that happens.

The edit-failure tests need a fixed clock set in SetUpTestSuite and reset in TearDownTestSuite, so that runs compare byte for byte. A test should also confirm that a null current_time still yields the current time.